Switching a process privilege on or off cannot currently report the state it replaced, so code that needs a privilege briefly, such as the uninstall rollback that restores a saved registry hive with SeRestorePrivilege, cannot put the token back the way it found it. The current approach also briefly disables the privilege before setting it. We want one step that goes straight to the asked state, optionally reports the prior state, and leaves the token untouched on failure. Building the file's new access descriptor should be testable on its own.

EnablePrivilege currently calls AdjustPrivileges twice. The first call, with attributes 0, is meant to read the old attributes, but it is a real adjustment: it switches the privilege off. The second call then writes the asked state. If the second call throws, the privilege stays off, which breaks the promise that the token is unchanged on failure. Nothing tells the caller the old state either. I will make one adjustment straight to SE_PRIVILEGE_ENABLED or 0 and read `previous` from it. Only a privilege whose state changed is reported. So when PrivilegeCount is 0, it already was as asked, and the old state equals `enable`. I will add an optional `bool* was_enabled`, defaulting to nullptr, so existing callers still compile. It is written only on success. A caller such as the rollback's restore path can then enable SeRestorePrivilege and turn it off again only if it was off before. That caller probably still needs a look.

GrantFileAccessOrThrow builds its descriptor inline, which leaves the list and control handling testable only through a real file. I will move that into a security_detail function next to ListGrantingAccess and InheritanceControlFor. It returns a struct that owns the access_list with the absolute SECURITY_DESCRIPTOR pointing into it. The list must be owned there, not borrowed, so the descriptor's DACL pointer survives the struct being moved. When `list_present` is false, the old list pointer must be ignored whatever it holds. I also want the hresult_category comment to describe its message as "HRESULT 0x" plus eight upper-case hex digits, leaving the system's sentence to SystemErrorText. Whether the implementation already produces that text needs a check.

Tests should pin down three things. During rollback the restore runs with SeRestorePrivilege on, and afterwards it is off again. `was_enabled` is right both when the state changes and when it does not. The new descriptor keeps its list valid after a move and honours `list_present`.